The simulated server only serves well-behaved pages, so tests cannot check how the launcher copes when a page it loads misbehaves, for example by taking down or tying up its web process. The sim server should also serve such misbehaving pages so these tests can be written.

The `SimServer` constructor fills `endpoints_` with one `unique_ptr` per endpoint: the login, game and chat pages, the version service and the download host. Every route the sim offers comes from that list, and none of them serves anything hostile. I will add the misbehaving pages as their own endpoint, kept in a separate header, and register it after `DownloadHost`. I could add extra routes to `GamePage` or `ChatPage` instead, but that would mix deliberately broken content into the pages the normal login and game tests rely on. The new endpoint needs no configuration, so unlike `VersionService` and `DownloadHost` it does not take `settings_`. Whether `Configure` needs to change still needs a look, though probably it does not.

The tests that use these pages will need to watch the launcher's web processes, not just its windows. So I am moving `ChildProcesses`, the /proc scan that finds live children by command name, out of the launcher test header into its own process-tree support header, and updating that header's comment to point there. A test should load each hostile page and then check two things: that the launcher is still running, and that its web child processes, which exclude zombies, are in the expected state afterwards.